The test for inline recognizers builds its scratch directory by hand under the system temp directory, named with the process id. The directory is removed only at the end of that block, so any early return, throw, or fatal assertion before that point leaves it on disk. The name can also collide with a stale directory from an earlier run. The test should get a scratch directory that is unique and is always cleaned up, the way the other tests are moving to.

In InferOne.InlineRecognizersLiveForOneCall I join temp_directory_path() with "norva_inline_" and the pid, create it, write tokenizer.json, point FORMULA_ONNX at it, and call remove_all only after the model_dir and tokenizer expectations. If anything between creation and that call throws or aborts the test, the directory stays behind. A later run that gets the same pid would then find leftover contents. Other test files are switching to the shared TempDir helper from support/temp_dir.hpp, which removes its directory when the object goes out of scope. I'll use it here too and not keep a bespoke cleanup. That means adding the include, constructing TempDir with the tag "inline", taking dir from temp.path(), and dropping the manual remove_all.

TempDir now lives until the end of the test, not just until the formula block ends. I think that's harmless. FORMULA_ONNX still names the path for a little longer, so I should check how the later parts of the test handle that variable. The assertions keep comparing seen.model_dir and seen.tokenizer against paths derived from dir, so they still pin the behaviour.